When the desktop program starts, its working folder is not set from how it was launched. With a button file on the command line, the program should work from that file's folder and remember the file's location, but only if the file passed its check. Without a file, it should work from the project folder, creating that folder if needed.

Today this file has store_project_location, which writes a project file's path into the project folder and can return a Warning. Nothing handles start-up as a whole, so it is unclear where the desktop program's working folder ends up. I am adding one entry point next to it, enter_start_folder, which takes the command-line argument and an `accepted` flag and returns the same optional Warning. With an empty argument it looks up project_folder(), creates it with create_directories (using an error_code so a failure is not thrown), and changes into it. If project_folder() gives nothing, it returns quietly. With a file, I make the path absolute and lexically normalised so a relative name resolves against the launch folder. Then I change into the file's parent folder.

The parent folder is entered even when the file is refused. Only the storing depends on `accepted`, so a refused file is never remembered. I reuse store_project_location instead of writing wall.prj again here, so its warning is passed on unchanged. The header needs the declaration. The tests should pin down the empty-argument case landing in project(), an accepted file's folder becoming current with wall.prj holding its path, and a refused file leaving wall.prj untouched.